Opening a long ECG recording, such as a full 24-hour Holter file, makes the viewer read and hold every displayed lead in memory. For a day-long recording that is well over a gigabyte, and it can fail outright. Opening should cost bounded memory regardless of length, so the first screen appears quickly and scrolling still works.

Today `CDataProcess::DataProc` calls `EcgLoader::load`, which decodes the whole file into an `EcgRecording`. It bridges the stop token to an atomic cancel flag so that cancelling works, and `finish` moves the result over or reports `loadFailed` when the load runs out of memory. Memory grows with recording length. That is the root problem, and it is also why an out-of-memory path exists at all. Instead I open an `EcgSampleSource` that reads samples on demand. I prepare only `FirstScreenSamples` from position 0 and start prefetching, skipping both if a stop has already been requested. `ready` then depends only on whether a source opened.

With loading no longer whole-file, the out-of-memory case and the `loadFailed` signal go away, and the page's connection to it goes too. `finish` keeps only `m_opened.error`. Callers that read `samplesPerLead` or the sampling rate now go through `info()`. The cancel flag is no longer needed because opening is cheap. A test should open a sparse 24-hour file, check `samplesPerLead`, read screens at several positions, and assert that peak resident memory grows by under 128 MiB. The silent-reader test should no longer watch `loadFailed`.